The employee and line-manager lists, which feed the line-manager and interviewer combos and the search form's manager tab, are still built by copying every employee row into a fresh list. Callers then strip the ids away so the combos carry names only. The other person lists are already read in place from the query result. I want these two to work the same way, to avoid the extra copy. They must still give the same "surname, first names" entries in the same order, names only, because a manager or interviewer is stored as text.

Today `peopleByName` and `managers` go through the `personRows` template. It runs the Person query ordered by surname, first names and id, then appends a `LookupRow` per row with the id and a "surname, first names" string. `appraisers` uses the same path. Every caller of the first two wraps the result in `lookupNames`, because only the text matters: Person.Line_Manager and the interviewer are stored as names. Meanwhile `people` and `currentPeople` already return a `LookupRows` over a shared `BulkSelect`, with `personEntry` building the text on demand. So these two lists pay for a copy that is then partly thrown away.

I'll fold everything into `peopleInPlace`, giving it the text function and a flag as parameters. `LookupRows` gets a static `surnameFirst` beside `personEntry`, and a constructor flag that makes `id()` read 0. A list of names presumably reads that way already, so the combos should behave as they did with `lookupNames`. I don't drop the id column from the query, since that would break the shared column layout the text functions index into. `appraisers` keeps its ids and its `QList` return type via `toList()`.

`surnameFirst` has to match the old text exactly. Both names are trimmed and joined with ", ". The old path went through `textOf`, which keeps a missing name null, but the joined string comes out the same either way. The callers in the leaver page, employee form and search form pass the `LookupRows` straight to `fillLookupCombo`; I should confirm the overload that takes `LookupRows` treats zero ids as a name-only list. The search lambda captures the `LookupRows` by value, which keeps the shared result alive. Tests should check `names()` for both lists, their order, and that `id()` reads 0.